Node has no way to load the records or category nodes a filter selects into a ready Handler, delivering each as it is read. Add `assetLoad(Filter&, Handler&)` and `categoryLoad(Filter&, Handler&)`. Any refusal (not open, handler not ready, or a filter that makes no statement) must leave the handler exactly as it was.

Today `handler::Operation` does everything in its constructor. It takes the delivery lock and, under `optionsLock`, checks readiness for a load. If the handler is not ready it records 46 in `refused_`. Otherwise it clears `ready` for a load and marks the handler active on this thread. The destructor undoes the active state only when nothing was refused, then unlocks. That fits the current callers, which pass `load = false`. A filter load, though, has more to refuse than readiness. It must return 20, 46, 45 or 4 with nothing delivered and the handler unchanged. Once that constructor has run, `ready` is already false, so the other checks would come too late.

I'll split the class. The constructor only takes the delivery lock. `ready()` reports readiness under `optionsLock`. `begin(load)` does the marking and sets `begun_`, and the destructor clears active, the thread id and `running` only when `begun_` is set. That lets the load check open state, readiness and the filter's statement while holding the lock, then begin only when all pass. `callback` and `Category::subCategories` become construct plus `begin(false)`. The loads need `assetFromRow` to turn query rows into assets, reusing a live asset for the id when there is one.

Tests should check several things:
- Each refusal leaves the handler ready and inactive, and releases the lock.
- A successful load leaves the handler not ready.
- An exception from an event still clears the active state.
- The existing callback and subcategory paths behave as before.